The carrier collision test fixture assumes the Carrier sits still at (620, 2336), lying along x. Once the Carrier follows its waypoint route, it can drift away during the test. Keep it parked there for these tests, and restore normal routing afterwards so other tests are unaffected.

The fixture's SetUp only states in a comment that the Carrier waits at (620, 2336) with its hull's -z side at z 2317.01. It then places the player at (610, 36, 2300) expecting to collide with that hull. If the Carrier now advances along carrier_waypoints each route step, that assumption breaks as soon as the main loop ticks. The simplest way to pin it down is to fill every waypoint with the Carrier's current position, game.carrier_x and game.carrier_z. Then each step finds its waypoint already reached and the Carrier stays put. I prefer this over adding a "frozen" flag to gameplay code, which would exist only for tests.

Because carrier_waypoints is probably global state set up by the startup tables, TearDown has to call init_carrier_waypoints() to put the real route back. Otherwise later tests would inherit a parked Carrier. That means including app/startup_tables.h. A test should confirm the Carrier's x and z are unchanged after several loop iterations.